The race-programme builder in World::programme gives each race its own random stream, but the way those streams are set up and handed to the field-filling step is roundabout. The streams are made in one place, turned into generators later, and passed in by hand at each call, so a call could be given the wrong race's generator. I want each race to own one generator that filling always uses, with the code easier to follow. Programmes for any day and seed must come out exactly as they do now.

Today the loop over races stores `rng.fork(k)` as raw `std::uint64_t` values in `streams`. After the `fill` lambda is defined, a second loop turns each into an `Rng` in `raceRngs`. `fill` then takes both the race index and an `Rng&`, and the two call sites pass `raceRngs[*at]` and `raceRng`. The jockey loop also takes `raceRngs[k]` for its own draws. Nothing forces the generator passed to `fill` to belong to race `k`. The intermediate vector adds nothing, because no draws happen between forking and constructing the generators.

I will emplace the `Rng` straight from `rng.fork(k)` in the first loop and drop `streams` and the later conversion loop. `fill` will take only the index and look up `raceRngs[k]` itself, so index and stream can't drift apart. I prefer this to keeping the extra parameter, since every caller derives it from the same index anyway. Forks still happen in index order from the same parent, before any race draws, so each race's stream is the same as before. The graded-first fill order and `travelToGraded` are untouched. The jockey loop still binds `raceRng` from `raceRngs[k]` for its later draws.

One detail is that `raceRngs` is fully built before any reference into it is taken, so no reallocation can invalidate the references `fill` and the jockey loop hold. A test should fix a seed and day, build the programme, and check that the fields, runners and jockey assignments match what the current code produces. That pins down that the reseeding order has not shifted.